Function lines that hold a lone control keyword such as :Else, :Repeat, :Try, :CatchAll, :Leave, :Continue or :Return go through the slow general path today. Only the end keywords (:End, :EndIf … :EndSelect, :EndTry) get the fast statement path. These lines are common in loops, so the line-to-line step is slower than it needs to be. Results, errors and WS FULL behaviour must stay exactly as the engine gives them.

Today the header declares `ends_structure` and `sc_end_statement`. fast_scalar_statement checks for a statement tag followed by an end keyword, starts the statement and hands off to sc_end_statement. Every other lone keyword falls through to the general path. I want to widen that test to the other keywords that make up a whole statement. Renaming the pair to `sc_keyword_alone` and `sc_keyword_statement` says what they now cover. The runner needs the token, because :Leave, :Continue and :Return each act differently from an end keyword. The alternative is one entry point per keyword, but that would scatter the caller's single check. The caller still passes the stack and cursor convention unchanged.

The edge cases are an :Else that no structure takes, :Continue and :Leave inside counted loops, and :Return after an assignment. Others are WS FULL when a nearly full workspace stops a line's copy from fitting, a trace, and a stop followed by redefining or erasing the suspended function. The randomized session generator should mix these in and compare runs with shortcuts on and off.